The closing titles do more than draw today. On the show's final frame they restore the display mode and present the finished frame themselves, so every driver gets that teardown whether it wants it or not. The parts should only draw, with presenting and ending left to the driver.

Right now closingTitles calls show.present() at the end of every frame. Once musicRow is past kLastRow it also calls show.restoreDisplayMode if that is set, and then sets quitRequested, guarded by !quitRequested so the teardown runs only once. That ties a drawing part to runtime services held in std::function members on ShowState. That is awkward for the interactive session, which keeps the last frame standing after the end and can seek back. It is also awkward for any test driving parts on a virtual clock. The flash clock now lives under show.parts.closing because the per-part state is moving into PartsState, so that read changes with it.

So the part just raises quitRequested when the row passes kLastRow. The new frame step returns early once it is set, so the guard is no longer needed. Presenting the frame and restoring the display become the driver's job, and each driver probably needs a look to make sure it still does both. A test should check that quitRequested turns true only after kLastRow, and that the part never presents anything itself.